Two source files each define their own private `trimmedView` helper, identical in body, which strips leading and trailing spaces from a string_view. The shared text store should provide this no-copy trim once, so every caller uses the same definition.

Right now this file and the comment-file parser each carry a local `trimmedView` that loops `remove_prefix`/`remove_suffix` over spaces. The shared trimming header already declares `trimSpaces`, which returns a new string. I'm adding `trimmedView` next to it, declared in the header and defined in its source file. I'm also rewriting `trimSpaces` to call it, which puts one scan in one place. The report composer wants the view form too, so it can trim comment text and lines without an extra copy.

I keep the view version rather than making callers use `trimSpaces`, because the existing call sites here work on views and don't need ownership. In this file that means dropping the local definition and including `store/fixed_text.h`. Any leftover unqualified calls should then resolve to the shared function in the same namespace. If both the local and the shared definitions survived, the call would be ambiguous, so both local copies must go. A test should check that trimming all-space or empty input gives an empty view, that interior spaces are kept, and that only spaces are stripped.